On SELinux systems, saving a file always treats it as carrying extended attributes, because nearly every file has a security label. That probably makes saves fall back to a slower or different path for no reason. The security label should not count, since a new file in the same folder gets the folder's label anyway.

Today hasExtendedAttributes asks flistxattr only for the size of the name list. Any nonzero size counts as having attributes. A negative size counts too, unless errno is ENOTSUP or ENOSYS. On SELinux hosts, "security.selinux" is nearly always present, so the check says yes for practically every file. Whatever the caller does for files with attributes probably kicks in everywhere. I'll check how the Outcome values like CannotReplace relate to this. Size alone cannot tell the label apart from real attributes, so I need the names themselves.

I'll read the names into a fixed 4096-byte buffer. If flistxattr fails with ERANGE, the list is too long for the buffer, and a list that long surely holds more than the label, so I answer true without retrying. Other errors keep the old meaning. Otherwise I split the list on NUL and return true for any non-empty name other than "security.selinux". Tests should pin down four cases: a file with only the label gives false, a file with a user.* attribute gives true, no attributes gives false, and an unsupported filesystem gives false. I'll also update the comment to explain the exclusion.